Several grid tests start drags by hand. Each one builds its own press and synthetic move events on the viewport, and they do it in slightly different ways: different move distances, some painting between press and move, some not. We want a single shared way for tests to press, move and drop, so that every drag starts the same way the real gesture does and the tests stay short and consistent.

In the demo-grid Escape test, the drag is started inline. I call QTest::mousePress at the row's centre. Then I hand-build a QMouseEvent move 30 pixels to the right, with LeftButton held, and send it with QCoreApplication::sendEvent. The server grid test copies the same pattern. The drag tests instead move by startDragDistance()+2 and process events after the press. The 30-pixel offset is arbitrary and only probably exceeds the drag threshold, so these copies can drift apart. I'll move press-and-move-past-threshold, plain moves and drops into a shared support header. Every test then calls one helper. Each file stops including QMouseEvent and stops building events itself.

Here I only replace the inline block with BeginDrag on the viewport at the row centre. The rest of the test stays as it is. The loop still expects HasCapture() to be true before the first Escape and false before the second, with each Escape sent to the dialog's focus widget. So the test should pin down that the helper really leaves the grid capturing. Otherwise the first expectation fails, and that would show the helper no longer crosses the drag threshold.